The answer grid in the solving window misbehaves in two ways. First, its columns always keep their designed pixel widths. When the window is laid out smaller, for example on a small screen, the grid gets a horizontal scroll bar and the mark column can slide out of view. Second, the caret does not stay where the solver is typing. A letter typed in the middle of an answer, or a trimmed blank, sends the caret to the end. After a command such as F1 help, editing does not go on at the same row and caret position.

The grid should always show all three columns within its width. It should also keep the caret where the person left it.

Right now SetShape copies the designed column widths straight into setColumnWidth, and the grid has a horizontal scroll bar shown as needed. The column widths come from the crossword's shape and never change with the widget's size. The window, meanwhile, is now meant to fit the screen. The picture is drawn smaller when the screen is small, and the grid and panel sizes now come from a shared layout header. So the grid can end up narrower than the sum of its designed widths. The mark column then sits behind a scroll bar, which is easy to miss.

I'll keep the designed widths in a member, m_designedWidths, and fit them to the space actually available. The fitting itself goes into a pure function, FitColumnWidths, in the shared solving layout header. It takes the designed widths, the inner size (the widget size minus twice frameWidth()), the row count, kRowHeight, and the scroll bar extent from the style. With the row count and row height it can tell whether a vertical scroll bar will take width. FitColumns calls it and only touches columns whose width really changes. It runs from SetShape and from a resizeEvent override, so a resize refits too. Since the columns always fit, the horizontal scroll bar policy becomes always off. The other choice was to leave the scroll bar on and let people scroll, but a hidden mark column is exactly the problem. The pure function can also be tested without a widget.

For the caret, SetAnswer currently puts the cursor at the end of the text every time. The textEdited handler emits only the row and text. The window normalises the answer, uppercasing it and trimming blanks, and then writes it back through SetAnswer. That is why a letter typed in the middle ends up with the caret at the end. I'll add the editor's cursor position to answerEdited and an optional caret to SetAnswer. A negative caret means "end", which is what ShowFilledAnswers in the window wants when it fills rows on reopening. Otherwise the caret is clamped to the text length. The caller has to adjust it when a leading blank is trimmed, so the caret moves with the text. That part is on the window side and still needs a look there.

To resume after a command, I'll add editingSpot(), which returns the editor's row and caret, or a default spot when nothing is being edited. ResumeEditing takes a spot and does nothing for an out-of-range row. It focuses the grid, and it backs off if the current row changed in the meantime, because the person moved on. If the editor is gone it reopens it on the answer column, then focuses it, deselects, and clamps the caret. The window should take the spot before F1 and similar commands and resume it afterwards. The signal's signature change means every connection to answerEdited needs updating.

Edge cases to cover: a zero or tiny grid size, which the fitting function has to handle sensibly. A row count high enough to need the vertical scroll bar, which takes width away from the columns. A caret beyond the text after trimming. Resuming when there is no editor.

Tests should pin down these cases. Typing "абв", moving left twice and typing "г" gives "АГБВ" with the caret at 2 and no selection. Backspace then gives "АБВ" with the caret at 1. A blank typed at Home is trimmed and the caret stays at 0. After F1 and the other commands, editing continues at the same row and caret. At a small window size, the three column widths fit within the viewport and no horizontal scroll bar is visible.